When points from layered compressed files are read with a request for only some fields, such as X, Y and Z, any filter given on the command line still needs other fields. A filter on intensity and classification is one example. Today those fields are probably not decoded, so the filter probably sees wrong values and keeps the wrong points. A filtered read should keep exactly the points a full read would keep. It should decode only the requested fields plus those the filter reads, so selective decompression still saves work.

LASreadOpener::open takes a selective-decompression mask, here S::Z, and the layered reader decodes only those layers. The LASfilter built from options like -drop_intensity_below and -drop_class then runs on each point. As far as I can tell, nothing widens the mask to cover what the criteria inspect. Intensity and extended_classification probably stay at whatever the point held before, so the keep/drop decision is wrong. I still need to confirm exactly where the opener builds the mask it passes to the reader.

One fix the code invites is to fall back to full decoding whenever a filter is present. That would be correct, but it throws away the gain of layered chunked compression for every filtered read, and filtered reads are the common case. Instead, each criterion should report which layers it reads. The filter combines those reports, and the opener ORs the result into the caller's mask before opening the reader. This has edge cases. Some criteria need no extra layer: coordinate bounds are covered by X, Y and Z, and random fraction needs nothing. Classification criteria should cover both the legacy and extended fields. Transforms applied during reading probably need the same treatment, and that still needs a look.

The test writes 500 points with the layered chunked compressor at chunk size 100. A plain LASreaderLAS read records X and user_data for the points that pass intensity >= 32768 and extended_classification > 3. A second read goes through the opener with the same options and mask S::Z. It must return exactly that many points with matching X. User_data should match in fewer than half of them, which shows the unrequested layer stays undecoded rather than everything being decoded.